The load benchmark builds its 200 MB long-description run file with a writer that only it can use. The report benchmark now needs to measure peak memory for runs where other texts are long: the solution status, option values and iteration messages. Those files should be built the same way. I want a single way to write such a run, given the file text before and after the long text, so the two benchmarks measure the same kind of file.

Today `WriteLongTextRun` in this benchmark hard-codes the whole run. It opens an `ofstream`, writes the header up to the opening quote of the case description, and builds a block of about 1 MiB from lines of 62 't' characters plus an escaped line break, so each line is 64 bytes. It writes `kLongTextBytes` bytes of that block in parts, without holding the text in memory, and then writes the closing model and iterations. The shared bench helpers are getting a general `WriteLongTextRun(path, before, bytes, after)` with the same block loop. Keeping a local copy would duplicate that code and would also put a second, differently shaped function under the same name.

So I rename the local function to `WriteLongDescriptionRun` and make it only supply the before and after strings and `kLongTextBytes`. Its caller in `LongTextMemoryRatio` has to follow the rename. The file should come out byte for byte as before: same header, a 200,000,000-byte text that is a multiple of 64 as the helper requires, and same trailer. The size, the peak and the printed ratio should therefore not change. A rerun should pin that down: the file size matches the earlier one, and the load still succeeds within the memory bound. The `<fstream>` and `<algorithm>` includes here may no longer be needed, which needs a look.